When a window is kept inside its available area and resized to fit, an MDI sub-window can end up smaller than the minimum size of the widget it holds. Its content then gets clipped and parts of it cannot be reached. The sub-window should never shrink below what its inner widget needs.

Right now keepInside, when resizable is set, takes the window's current size and bounds it to the room shrunk by edges. It then expands the result to window->minimumSize(). For a QMdiSubWindow that minimum is the frame's own minimum. It does not reflect the minimumSize() of the contained widget, so the fit can cut into the content. I still need to check whether other callers set the sub-window minimum themselves, but I would rather not rely on that. Honoring the inner widget's minimum is the right fix.

So when the window is a QMdiSubWindow with a widget, I raise the effective minimum. It becomes the larger of the window's own minimum and the inner widget's minimum plus the frame overhead. I measure that overhead as the sub-window size minus the widget size, which covers the title bar and borders without hardcoding style metrics.

Because expandedTo comes after boundedTo, the minimum wins over the room. A sub-window whose content is larger than the area may then overflow it. That is the intended trade-off: reachable content matters more than staying inside. Plain top-level windows keep their current behavior.

A test should pin down that a sub-window holding a widget with a large minimum, in a small area, stays at least the widget minimum plus the frame size.